When a run's answer arrives fast, the log control gets redelivered one full log's worth of lines over and over. Nothing measures what one such delivery costs in the Qt edit control. We want a benchmark for it, so pacing decisions rest on numbers.

Today the Qt control benchmarks only cover appending lines of various lengths. They do not cover the heavier case where the last delivery of a fast answer swaps the whole log's text: cut everything, insert the replacement, then let the event loop lay it out. The Windows main window is gaining a delivery timer so a delivery the run's pacing puts off comes later. To judge that pacing, I need the cost of one full replacement. I build LF-only JSON-like lines of 61 characters each, stopping before the total would pass kLogCharacterLimit. I show the control at 600 by 400 so layout really happens. Each iteration selects everything, replaces it with empty, then inserts the lines at 0.

I call processEvents inside the loop, because the layout cost sits there and not in the replace call. I also call it once before the loop, so the initial setText layout isn't charged to the first iteration. I report in milliseconds, with bytes counted as UTF-16 (two per character). The benchmark should pin down the time of this cut, insert and layout cycle near the log limit.